Fitting a map from photographs uses more memory than it should. After the fit is solved, the quantised colour and coefficient bytes sit in scratch arrays and are then copied into a map that also carries the coefficients converted for relighting. The peak therefore holds the stored bytes twice, plus a relighting form that writing the file never needs. The fit should produce only the bytes that are written. The relightable form should be built only when the photographs are measured against the map. The memory estimate should follow the new peak.

Today `make_fitted_ptm` takes a `CoefRepresentation`. It allocates a colour array for LRGB and 2 × channels coefficient planes of three bytes a pixel. It chooses the scales and biases into a local array, quantises into those planes and frees the fit. Then `make_quantised_ptm` copies everything into a new map, converts the integer coefficients and selects the evaluator, and only after that are the scratch arrays freed. So at the end the scratch stored bytes, the map's own copy and its converted coefficients all exist at once. `photograph_fit_footprint` has to be told the representation to account for that. Writing the file needs none of the conversion.

I will create a map of stored bytes alone before any quantising: LRGB when there is one channel, RGB otherwise. The colour goes straight into its `color_planes`, the scales and biases into its `scale_bias`, and the quantised bytes into its `coef_planes`. That removes the copy and the scratch buffers entirely. The representation argument leaves both `make_fitted_ptm` and the footprint function. The footprint gains a `map` figure, and `mapping` becomes the coefficients with the colour sums and the map's colour, then with the map's stored bytes. I could keep `make_quantised_ptm` and only free the scratch sooner, but the copy would still double the stored bytes at its peak.

When photographs are measured, `fit_capture` builds a relightable copy from the stored map in `preferred_representation()` and relights that. `fit_memory` must then count `fit.map` plus the relit map's storage, the mask and the photographs in flight. Masked-out pixels must still get colour 0 and coefficients of 0 before the scales are chosen. A test should check that the written bytes and the measured relit errors match what they were before, for both LRGB and RGB layouts, with and without a mask.